Input today carries only kv 1.0's detail. Mouse events say nothing of which button went down or how far the wheel turned. Many keys (brackets, Backspace, Home, the keypad digits, Alt and others) and the grave key without shift all arrive as Undefined. The window's close request is dropped. Games and tools that turn on Settings::fullInput need all of this. They also need a way to ask whether a key is held right now, and replays must be able to inject the same detail. With fullInput off, kv 1.0 behaviour must stay exactly as it is.

Today `mapKey(int, bool)` knows only the kv 1.0 keys up to Digit0. The grave key without shift maps to Undefined. `injectMouse` takes just an action and a position, and the `Injected` record keeps no button or wheel amount, so replays cannot reproduce them. The `pollInput` comment also fixes the picture at 700 × 1536. It should speak of the picture's own pixels, since the size is not a constant of this interface. The `fullInput` flag already sits in the class, but nothing in this interface reads more detail because of it.

I will keep `mapKey`'s two-argument meaning intact and add a defaulted `fullKeyboard` parameter. Old callers and kv 1.0 behaviour then stay identical. With `fullKeyboard`, the unshifted grave becomes Grave, while Tilde still needs shift, and the new keys past Digit0 map. `injectMouse` gains a button and a wheel delta, defaulted to Undefined and 0, so existing calls compile, and injected events are delivered as given. Window key and mouse delivery go into two private helpers so the poll loop stays readable. The close request becomes an event sent to every object, and the window stays open.

For `isKeyDown`, I will ask the system directly rather than track presses. That way it answers correctly even without focus. It inverts `mapKey` with `fullKeyboard` on to find the SFML key. Tilde needs the grave key plus either shift, while Grave answers whether or not shift is held. Undefined, or no window, returns false. Tests should check several things:
- the close event reaches each object in order and the window stays open;
- left, right and middle give press and release with the right button and position;
- wheel buttons give signed deltas;
- `mapKey` without `fullKeyboard` still gives Undefined past Digit0.